The employee record editor and the new-employee wizard do not reliably show which entries must be filled in. A user finds out only when saving fails. The wanted outcome is that every required entry's caption looks visibly required on the pages where such entries appear: First Name on Personal Info, and Current Status, Employee Type, Hire Date and SSN on INS and Status, plus SSN and Hire Date in the wizard. No required entry should be left without the mark, and no other caption should carry it.

The shared form helpers already know which entries are required. An entry counts as required if it carries the required tag or has the "mandatory" property set, and missingRequiredField walks a container with that knowledge when saving. Nothing marks the captions, though, so I am giving the helpers a routine that walks a container's QLabels and looks at each label's buddy. A label whose buddy is required gets a maroon colour while enabled. A label whose buddy is not required loses a stylesheet only if that stylesheet is our mark or an older "maroon" one, so styling set for other reasons survives. Keying the mark off the buddy means a caption without a buddy can never be marked. That makes buddies part of what the test checks, not an afterthought.

Other places still need a look. The editor pages and the wizard have to call this routine after their entries are tagged. Labels whose buddy is missing or points to the wrong widget need fixing in the forms.

The tests go through a shared test helper, test::requiredMarks. For a container it returns the captions that are marked and the required entries that have no marked caption. In the editor test, a data table opens each tab and sub-page and compares the exact marked list. It also requires the unmarked list to be empty, which pins both directions: nothing extra is marked and nothing required is missed. The wizard test checks only that lblSSN and lblHireDate are among the marked captions and that no required entry is unmarked, because its page holds more captions than those two.